Waiting for the KZ's answer during a word-list upload is measured in counted 250-ms holds, not in time. The static pumpOnce() also reports nothing, so a closed window or a lost KZ can slip past between holds. The upload should give up after a fixed five seconds of real time. It should stop as soon as the program ends or the link drops.

Today awaitAnswer pumps events once, then loops until Text18 has text. On each round it pumps again and calls m_link.hold(), and it returns Deadline once `held` reaches kAnswerHolds, which is 20. That is 5 s only if every hold really lasts 250 ms. Also, the static DeviceLink::pumpOnce() returns nothing, so an Ending or Lost seen while pumping goes unnoticed until the next hold. I will replace the counted holds with a waitFor on the link, using a predicate over Text18 and a deadline of kAnswerWaitMs, 5000 ms. An answer that is already there still costs no wait.

pumpOnce becomes a member that returns a WaitResult, and every caller has to look at it. In sendBlocks a failed pump returns through ended(). In finish, the stops still go out unless the result is Ending or Lost. VoiceSettings, TabNavigator and Sensitivity bail out as well. TabNavigator checks only after the isSequenceRunning test. Tests should pin down three things: a Deadline after 5 s of silence, no wait when Text18 is already filled, and an early return on Lost or Ending.